The radio tuner line-recording test flakes on slow or busy machines. It records for a fixed 1.5 s of wall-clock pumping and then expects the decoded file to be 1.5 s long, give or take 0.4 s. A loaded machine can deliver less audio than that in the window. The test should instead check that the recording holds at least what was asked for. It should also check that it holds no more audio than the real time that passed, so that it stays reliable without hiding real duration bugs.

Right now ALineRecordingHoldsTheTunedStation runs the ripper, calls rip_test::PumpFor(1500), stops, and checks EXPECT_NEAR(decoded.seconds(), 1.5, 0.4). That ties the file length to wall-clock time. When the machine is busy, the capture graph can fall behind, and the recording comes out short even though nothing is broken. I'll drive the wait by the ripper's own clock instead. I'll pump with rip_test::PumpUntil until ripper.GetPosition reports at least 15,000,000 units (1.5 s), with a 60,000 timeout. If the timeout is hit, the assertion message should print how many seconds were recorded.

The tolerance then splits into two one-sided bounds. The file must hold at least 1.4 s, which allows a little slack for the encoder and decoder around the 1.5 s position. It must hold no more than the elapsed steady_clock time from just before Run to just after Stop, plus 0.1 s. That upper bound still catches a source that produces audio faster than real time, which a fixed ±0.4 s window would miss on a slow run. The tone check at 700 stays as it is. I need to include <chrono>. The DV capture test gets the same treatment elsewhere, so the two tests should stay consistent.